The selection iterator walks the pointer-based node tree. Each `ParentNode` holds a vector of `RTreeNode` children, and every leaf object goes through the pending stack. The tree is moving to a flat layout: one array of leaf objects in storage order, and one array of nodes, root first, with each node's children contiguous. The iterator should walk that layout and take a borrowed view of the tree instead of the root node. It must keep its current behaviour: lazy, results exactly in reverse storage order, no allocation for small walks, and the tree left unchanged.

Right now `SelectionIterator` takes a `const ParentNode<T>&` root. If the root has children and its envelope passes `should_descend`, it pushes all of them onto a `NodeStack<RTreeNode<T>>`. `next()` pops one entry. If it is a leaf, the iterator tests `should_yield`. If it is a parent, it tests `should_descend` and pushes that parent's children. Leaves and inner nodes share one stack, and every step follows a pointer into a separately allocated children vector. The tree is becoming two flat arrays addressed by index, so the iterator has to be rewritten against the flat view, which gives `root()`, `leaves`, and `child_nodes`.

In the flat form, a node whose children are leaves refers to a contiguous run of the leaf array, `[first, first + count)`. Pushing each of those leaves onto the stack would waste both space and time. A stack would hand them back from last to first, and nothing else can be pushed between them and the next pop. So I can keep the leaves of the most recently entered node as an index range, `leaf_begin_` and `leaf_next_`. `next()` first drains that range downward, testing `should_yield` on each leaf, and only then pops the next node. The output order stays exactly the reverse of storage order, as before, and only nodes ever go on the stack. An `enter(node)` helper either sets the leaf range or pushes `child_nodes(node)`. I did consider keeping a tagged entry for leaves vs nodes on the stack, like the nearest-neighbour iterator does with `index` and `is_leaf`. Here that is pointless, because a depth-first walk never needs to interleave leaves with other pending entries.

For edge cases, I rely on two assumptions. First, entering a leaf-level node replaces the range, so it is only safe if the previous range has been fully drained. It has, because `next()` pops a node only once the range is empty. Second, the root with `count == 0` gets no `should_descend` call at all, which matches the old behaviour for an empty root. `leaf_next_` is computed as `std::size_t{node.first} + node.count`, which avoids overflow in the narrower index type. A node below the root with `count == 0` should not exist. If one did, entering it with leaf children would just give an empty range. I still need to check how `has_leaf_children()` treats an empty root in the flat loader, because the test helpers guard `count != 0` separately.

For the call sites, the constructor now takes `FlatTreeView<T>` by value. The tree's query methods and anything else that built the iterator from `tree.root()` need to pass `tree.view()` instead. `stack()` now exposes `NodeStack<Node>`, and the tests that inspect allocation through it will need updating. The doc-comment example should show the new construction.

For tests, the key thing to pin down is the exact result order: reverse storage order across mixed depths, checked against `storage_order`, which is now read straight from `view().leaves`. The tests should also confirm that `should_descend` is never called for an empty root, and that a pruned node's leaves never reach `should_yield`. For allocation, a small tree walk should keep the stack inline. That should now hold more easily, since leaves no longer take stack slots. Probably worth a case where the root's children are leaves directly, so the stack is never used.

One more check: the stack holds `const Node*` into `tree_.nodes`. The view is borrowed, and the tree must outlive the iterator, so those pointers stay valid for the whole walk.